In the main window, the hand cursor is meant to show over every button's place, including buttons that are hidden, disabled or cut out by their shape. At present it works only where the window itself gets the pointer moves. Over a disabled button, such as Convert before a batch exists or when a batch starts under the pointer, the arrow shows, or the cursor left from before stays. The window should show the hand wherever a button's place is and the arrow over the background. It should not matter whether a control is enabled, hidden or under the pointer.

Today the main dialog turns on mouse tracking and overrides mouseMoveEvent. It asks IsOverButtonPlace for the move's position and then sets the skin hand cursor or unsets it. Separately, SkinButton gives each CControlButton the hand cursor of its own. This split is the problem. Qt hands a move to the widget under the pointer, so the dialog never sees moves that land on a child control. A disabled control gets no moves, and its own cursor is not shown. So the place of a disabled button shows neither the button's hand nor one set by the dialog. The existing test hid this, because it sent a synthetic move straight to the dialog widget, not through the window system.

I want the window's cursor decided before any control sees the move. I install an event filter on the dialog's QWindow handle, which receives every pointer move for the whole window whatever child is under it. Filtering on the widget again would not work, since the moves never reach it. The handle can be missing before the first show and can change, so I also filter the dialog for Show and WinIdChange and move the filter to the new handle. A QPointer holds the old handle in case it is deleted. I react to MouseMove only, not Enter: an enter event's position may be where the pointer was in another window. I keep a flag of whether the hand is showing, so I set the cursor only when the answer changes. The buttons stop setting their own cursor, so nothing fights the window's cursor.

The dialog drops setMouseTracking, the mouseMoveEvent override and the hand part of the paintEvent comment. It calls ShowHandOverButtonPlaces once in its constructor. The filter object is parented to the window, so it lives and dies with it.

Tests should drive the pointer with QTest::mouseMove on the shown window's handle and read the handle's cursor. From the background they should reach enabled, disabled and hidden places and a place's bottom-right corner, each checked twice, plus background points. They should also cover a button disabled while the pointer is over it.